A batch run without --sync syncs every result that replaces an older file on its own, one file-system sync per file. A batch run again over its earlier outputs is therefore slow. Those replacing results should be synced in groups, as --sync already does. New files should still be renamed at once, unsynced.

Today RunBatch picks OutputSync::kGrouped with --sync and kReplaced without it. With kReplaced, ReplacingOutput::commit syncs each result that replaces a file before renaming it, one sync per file. With kGrouped, results wait in MixResult::finished and CommitFinishedMixes syncs them in batches of kGroupFiles or kGroupBytes. Using kGrouped for the plain run would also sync every new file, which the plain run deliberately skips. So I am adding a new mode, kReplacedGrouped. It groups only the results that replace a file. A new file commits immediately and unsynced, the same as under kReplaced.

In this header only the comments on MixResult::finished and MixOptions::sync need to change, so that they name the new mode. In commit, the synced test has to stop treating every value other than kReplaced as "sync all". The path in the mix that chooses between finish and commit still needs a look: it probably has to check whether the output replaces a file. A test should cover a rerun over existing outputs. It should check that replacing results end up in MixResult::finished and are committed as a group. It should also check that new files stand at MergedFile at once without a sync, and that a direct commit with kReplacedGrouped behaves like kReplaced.